The render tests keep copying the same helpers. The mesh tests have their own one-texel texture and full-screen quad. The scene test sets every lighting uniform by hand. Several tests query a texture's filters inline. The fixture header also keeps its own temporary-folder class even though the support code already provides one. The copies have drifted: the mesh test's quad has no texture coordinates or normals, and its texture is not complete until a draw sets its filters. I want these shared in the fixture so that every render test builds its inputs the same way. Reading back the picture should also be simpler.

Today the fixture's ScratchDir creates a folder with mkdtemp under the temp directory and removes it with remove_all. It also offers path, file and write. That duplicates the scratch-folder helper in the support code. I want ScratchDir to become a thin subclass of ScratchRun, built with false so it is just a fresh empty folder. What false controls in ScratchRun still needs a look, as does whether it exposes path, file and write with the same meaning. The texture tests rely on dir.file and dir.write, so they must keep compiling unchanged.

The mesh test defines solidTexture and screenQuad locally. The old solidTexture uploads RGBA8, leaves the default minifying filter and unbinds. With that filter and no mip levels the texture is incomplete until Mesh::draw applies its sampling options. The old screenQuad sets only positions. The shared version should fix both. solidTexture sets nearest filtering so the texture samples on its own. It takes an optional kind, so the same call fills all six faces of a cube map, which the sky-box and cubemap tests can probably use. It stores GL_RGB8, since the game decodes to 24-bit colour anyway. It leaves the texture bound to the active unit. That differs from the old helper, so any test that checks bindings right after creating a texture needs a look. The mesh tests check the bindings only after a draw, which empties them. The new screenQuad gives each corner an optional normal and texture coordinates mapped from minus one to one onto zero to one. The fourth Vertex member stays default. Lit shaders then have something meaningful to interpolate.

Filter checks repeat the same bind, glGetTexParameteriv queries and unbind. A filtersOf returning the minifying and magnifying pair replaces the lambda in the shared-texture test and the single check in the sampler test. It should unbind afterwards so it leaves no trace.

The scene test uploads about fifteen uniforms to the lit program. I want a small Lighting aggregate carrying only what varies between tests: visibility, light place, viewer place, light direction, the three cone angles, and the light-space, view and projection matrices. An uploadLighting function fills in what the game fixes: object colour, white light, power 32 and pcf on. It takes raw angles and applies cos itself, so callers pass the same radians the game uses. It calls glUseProgram, so callers that bind extra samplers, such as shadowMap in the scene test, set those afterwards on the same program. A test should show that the scene reference picture is unchanged after the switch, which pins the default values.

picture() currently reads bottom-first and copies rows into a second vector. Swapping rows in place with swap_ranges over the first half is enough. With an odd height the middle row stays put, which is correct. floats() reads RGBA floats and repacks them. Reading GL_RGB straight into a vector of glm::vec3 relies on vec3 being three tightly packed floats. It also relies on the default pack alignment of 4, which float rows always satisfy. I keep the bottom-first order that the comment promises.

The new includes are type_ptr for value_ptr, cmath for cos, algorithm for swap_ranges, utility for pair, Mesh.h for Vertex and ScratchRun.h. Beyond the scene-picture check, the mesh filter tests should still see the same pairs, and the texture tests should still get a working scratch folder.